A picture file can be tiny on disk, such as a PNG of a few bytes, yet have a header that claims something like 20000 x 20000 pixels. Today such a file passes the byte bound and gets decoded as an OGRE texture. It should be refused before decoding, logged once with its size in pixels, and show nothing, the same as other pictures that are too large.

Right now `EnsureOgreTexture` only checks that the file gate allows the read and that the file holds no more than the byte bound in ResourceFileBounds.h, and `DecodesAsTexture` only that the file is a regular file, is not empty and is no larger than a picture may be. Any small file with a forged header then goes to OGRE's codec, which probably allocates memory for every pixel the header claims. The editor side already has a pixel limit, `ShownPicture::PIXEL_LIMIT`, 16384 a side. Rather than copy that number, I'm moving it into a shared PictureLimit.h so Qt, the OGRE path, the gated archive and `ImageSerializer` all use the same limit.

The header gets checked without decoding. Refusal happens before the codec runs, is logged once, and `DecodesAsTexture` returns the reason. The archive's `Readable` should go through the same open path, so listing and opening agree with each other. The test needs a forged 20000 x 20000 PNG that shows width 0, and its log line must name "20000 x 20000 pixels, more than the 16384 x 16384" once, even when the picture is asked for twice.